On Windows, the command-line renderer can produce flac or mp3 output only when the flac or lame program is on the PATH. An installed Harmolith ships these encoders in an "encoders" folder beside the program, so users who have the encoders installed still get nothing unless they also edit their PATH. The renderer should find the bundled encoders on its own, fall back to the PATH when they are absent, and say so in the usage text for --format.

Today the renderer picks its encoder profile row from converter::EncoderProfiles() using options.profile. The encoder then runs under its plain program name, which I take to be what converter::ProgramName(row) returns, so it is looked up on the PATH. On a Windows install the flac and lame executables sit in an encoders directory next to harmolith-render, and the PATH doesn't include it unless the user edits it. That is why flac and mp3 fail there. Other platforms don't have the problem, because on them the encoders come from the system.

My plan is to resolve the program once in Run, before the input loop, and store the result in options.encoderProgram. That field, and the consumer that runs the encoder with it, probably need adding or adjusting in other files. Rows with an empty program, such as the wav and float formats, skip the lookup. For the executable's own location I'll use GetModuleFileNameW, not argv[0], because argv[0] can be relative or lack a directory. I treat a return value of 0 or MAX_PATH and above as failure, since that means an error or a truncated path. In that case, and when the file under parent/encoders/row.program doesn't exist, I fall back to ProgramName. fs::exists gets an error_code so a permission error can't throw. The path goes back as UTF-8 through the existing Utf8 helper, which keeps non-ASCII install folders working. The usage text for --format gets updated to match.

For tests, I want to pin down a few cases. The bundled encoder should be preferred when it exists. If it is missing, the plain PATH name should be used. Non-encoder profiles should leave encoderProgram unset. A Windows run from an install path with non-ASCII characters should also be checked.